When a stream sends "ESC c" (full reset), the terminal display clears the screen by scrolling it up with a screenful's worth of empty lines. If the stream sends many resets in a row, every one adds another batch of blank lines. A flood of resets therefore grows the scrollback and memory without limit, even though the screen is already blank. Repeated resets on a screen that is already clear should add nothing. A reset after new text, or in a taller window, should still scroll the whole screen clear.

Right now escape_char handles 'c' by resetting colours and appending 2 * get_visible_line_count() + 1 newlines every time. Nothing remembers that the text already ends in a clear, so each reset grows both the text store and the render list by that many bytes or more. Capping scrollback or deduplicating lines afterwards would be heavier. It is simpler to track how many newlines have arrived since the last clear and to top up only the shortfall.

I plan a clear_newlines counter on the display state. It is -1 when text other than newlines has come since the last reset. On "ESC c" it starts at 0 if it was negative. If it already meets the required count I return, and otherwise I append just the difference. append_bytes keeps it up to date: an all-newline run adds its length, saturating near INT_MAX, and any other byte sets it back to -1. Plain newlines after a clear therefore count towards the clear screen, and a taller window adds only the extra lines. clear() must reset the counter to -1, and the constructor must start it there. The counting in append_bytes probably also sees the newlines the reset itself appends, which is what lets the next reset see a full screen.

To measure memory I need held_bytes on the store and render_held_bytes on the display. The test checks several things. After 200000 resets current_line does not move and memory grows by at most a quarter of the flood's size. Two newlines plus a reset add exactly two lines. Text followed by a reset scrolls a full screen and leaves the last lines empty. A resize to 800x200 adds only the difference, and further resets add nothing. After display.clear(), the first reset scrolls as before.